The new-chart dialog's designed control positions live only in a test, as a hand-copied table, while the dialog builds its controls from separate literal rectangles. The two can drift apart unnoticed, and the labels' places and the tab order are not checked at all. Each control's designed name and place should be kept in one spot that both the dialog and its tests read.

Today TCriacao's helpers, MakeLabel and MakeList, take a name and a QRect as separate arguments. The test keeps its own Placed array of ten rectangles and checks only that the six labels exist. I want one public static constexpr table of vorelim::Placement in the header. It lists every designed control, labels included, in the dialog's tab order. The helpers then take a Placement, and a consteval Place(name) lookup through PlacementOf lets a mistyped name fail at compile time instead of at run time. TAboutBox gets the same kind of table, so the pattern stays uniform. Putting the table in the class, and not in the source file, lets the test read the very values the dialog uses.

The header must include ui/placement.h. Label5, Label6, Button1 and Button2 sit on Panel1, so their rectangles are relative to the panel; the comment should say so. The test should check every entry's geometry against the table, list the five warning-panel controls as starting hidden, and check the tab order against the table's order. It should also keep checking that Button1 and Label5 have Panel1 as their parent.